The key-by-key tests for the number fields have grown long. Across the picture settings, fill settings, JPEG quality, new project, options and transformation dialogs, they repeat the same cases: a plain number accepted as typed, an emptied field, a fraction rounded. One of them drives a whole modal run just to type into a single edit. These are slow and tiresome to read. Each dialog should keep only the rows that show one of its rules: rounding, bounds, fallback and the tip. It should also check every value that the typing can affect.

In the picture settings test, NumbersTypedKeyByKey plays seven rows on the picture page and seven on the print page. As I read KeyRow, each row gives a field, the keys typed, the text expected after each key, the value held once the field is left, the text it then shows, whether a tip appears, and a getter. The getters read one quantity each: width or height, paper size, or margins. So a row can't show that typing in one field leaves the other field's value alone. That is why the separate EXPECT on Edit1 still reading "0,999" exists. Many rows also restate an accepted number: "\b1000" to 1000, "2,54" to 300, "42" to 420.

I want one row per rule, with a getter that covers everything the page holds. For the picture page I pack width and height into Width·1e4 + Height. Sides stay within 1..5000, so the parts can't collide. Typing "1" in Edit1 then pins width 118 and height still 500. An emptied Edit2 pins 118 by 118, shown as "0,999". A "0" pins height 1, shown as "0,008". This also makes the "never rewritten" check redundant.

On the print page I pack paper width, paper height, top and left margins into one number with factors of 1e9, 1e6 and 1e3. Millimetre values below a thousand fit in each slot. The largest value, about 2.1e11, is still exact in a double. The rows I keep are these: a fraction of paper width that settles on 21, an emptied paper height that falls back to 29,7, a margin fraction rounded to 0,6, a minus ignored in a margin, and an emptied left margin that becomes 0. Each row now also shows that the other three values are unchanged.

I considered keeping the rows and only widening the getters. That keeps the cost and the noise, because every field focus, key and leave takes real event handling. The accepted-as-typed rows prove nothing the rules rows don't already cover.

The same reasoning applies in the other tests. In the fill settings I keep EditG1 "100" capped to 50 and EditGP2 "\b-" falling back to 500, both with a tip. I also note which light direction the ticked radio gives, (1; 0,354; 0,354), so the later rows can be read. In the PrintPage test I fold the two checks after typing "0" into one expectation that keeps the comment. FormBitColors no longer needs a scheduled run() with a setup. It can show the form, wait for it and play the two quality rows, which drops the Return-at-72,6 part. The new project counts test joins TicksCountsAndTheOkButton as two rows on SpinEditTr, played after ticking triangles and before the 7 is typed. The options rows shrink to the fraction and the rounding-to-tens cases. The transformation rows drop the "-2.5" row and the messages and document checks, and its spin_edit include moves into sorted order. The animation frames rows lose the fraction case.

What has to stay pinned is each field's rule at the moment of leaving: whole pixels within 1..5000, whole millimetres, paper above 0, no negative margin. The text the field shows must match what is kept. A tip must appear exactly where that differs from what was typed. The packed getters should confirm that neighbouring values don't move. I still need to check that no later assertion in these tests relied on a row that is gone.